Portrait video from phones is stored as a landscape picture with a display matrix that says how to turn it. Today the conversion ignores that matrix, so the output comes out sideways and is sized and shaped as landscape. Converted video should come out upright, with the width, height and aspect of the picture the viewer actually sees.

Right now BuildInputTables fills each TInputStreamState with its frame rate and rate-emulation settings, but it carries nothing about orientation. SourcePicture describes the source as the decoder's width, height and pixel format, falling back to codecpar, exactly as coded. The input side is about to record the clockwise quarter turns for each stream in FInputQuarterTurns. PreprocessVideoFrame will rotate each decoded picture into its own buffer. So the video path downstream has to see the upright size as well, or the scaler and the encoder picture will be set up for the sideways dimensions.

I'll copy the turns into the stream state next to RateEmu, so per-frame code can read them without going back to the engine arrays. In SourcePicture I'll still choose decoder or codecpar dimensions as before, then swap width and height when the turn count is odd. A half turn (two quarter turns) keeps the dimensions and only flips the content, so only odd counts swap.

A test should check that a clip carrying a 90-degree display matrix produces output whose width and height are swapped relative to the coded size, and that a 180-degree clip keeps its size.